Chained `.arg(...).arg(...)` calls build text in several passes. Text put in by one pass can be changed by the next, for example a file name or argument containing "%2". Static checks also flag the pattern. Every message across the project should fill its placeholders in a single pass, and its visible output must stay the same.

Today `progressLine` builds its "] %1/%2 files" part as `arg(done).arg(total)`. That is two substitutions in a row: the second `arg` scans the result of the first. With two integers nothing can actually go wrong here. The same pattern elsewhere does feed in user text, though. `SongWarning::text` passes a file name, and the `--columns` and jobs errors echo what the user typed. There, a "%" sequence in the input could be replaced by a later argument. I am converting every such site together, so this one changes for consistency and so the check stays quiet project-wide.

The multi-argument `arg` overload takes only strings. I therefore wrap `done` and `total` in `QString::number`, which gives the same decimal text the integer overload produced. The single-argument ", about %1 s left" line has only one placeholder, so it can keep `qRound(left)` as it is. A test should pin the exact progress text for a mid-run case and for the final case.